Page Up/Down and Home/End step the record selector wherever the focus is, except in the paste box. They should also stay with the value boxes and other single-line text boxes, where the user expects them to move the cursor and not jump between records while typing. Elsewhere they should keep stepping records.

Today the key-press branch of eventFilter only exempts events whose watched object is pasteBox_.viewport(). Any other focused widget, including a QLineEdit value box or the Text3 box, lets a plain Page Up/Down or Home/End reach stepSelector. That steals the cursor keys from those boxes. I could list every exempt widget, but there are many value boxes, so checking the type is simpler. I decide from QApplication::focusWidget() rather than the watched object, because the filter sees the event for whatever it is installed on, and the widget with the focus is what matters. A static IsTextBox helper returns true for a QLineEdit or QPlainTextEdit. The paste box is a QPlainTextEdit, so it stays covered.

The header comment needs updating, and it needs a QWidget forward declaration. A test should press each key with the focus on an option, the chart, the picture, a value box, the length box and the paste box. The selector should step only in the first three. End in a value box should move its cursor to the end of the text.